Crafted test hands now write the jack as a lowercase 'j' instead of 'J'. The seat tests still spell their hands with "JJJ" and need to use the new notation. Otherwise their setup fails once the shared hand-text helper stops reading 'J'.

The shared helper that turns hand text into cards maps letters to values in ValueOfChar. The jack letter there is switching from 'J' to 'j', and its header comment is being updated to match. The lowercase 'x' and uppercase 'X' jokers stay as they are, so 'j' becomes the only other lowercase letter. Both TakeOut tests in this file deal me_ the hand "34567 99 JJJ Q 2 x" through ASSERT_TRUE(GiveHand(...)). With an uppercase J, GiveHand probably reports failure and the tests abort at setup, or it misreads the cards. The analysis and bid tests are getting the same respelling, so this file has to follow to keep the notation consistent.

The fix is only to write "jjj". The cards the tests mean, three jacks, stay the same. So the GetHighScore expectation of 2 and the own and seen counts should hold unchanged. The other hands here ("8", "K") have no jack. I still need to search for any remaining 'J' in hand strings elsewhere in the tests.